The cook's walking logic is tangled up with her on-screen figure. The floor grid, route distances, target-cell choice, step timing, walk state and blink timer all live inside the class that also owns her animations, scene and sounds. So her routes can only be tested by creating a full figure over a recording engine and stepping frames. Pull the walk out into a model that can be tested on its own, and have the figure only show what that model decides. The figure's public accessors and the field's use of it should keep working.

Today CPers does everything. It holds the floor block copied from the geometry, a Distances array, the grid position and cell, a DoLineCalcStrategy segment for the current step, the state (Idle, Walking, None), a state time and a blink timer. It also offers ComputeDistances and TargetCell as statics. NextStep and UpdateWalk advance the route, and UpdateIdle counts towards speech and blinks. The animation choice, mirroring and walking sound are mixed into the same functions. The existing tests show the cost of this. To check a route through the maze floor, the fixture builds a cook with no scene, calls WalkTo and runs Update for up to 2000 frames, recording cells. That is a route test dressed up as a figure test.

My plan is to move the model into a CookWalk class in the kitchen session code. It gets the floor grid, the routes, the step timing, the state and the blink timer. CPers keeps one CookWalk as m_walk and becomes a view over it. CookWalk's methods return a Change that tells the figure what happened. A private Show(Change) turns that into visuals: ShowStep picks the direction animation and mirroring for a new step, Place puts the figure on its screen point scaled for depth, and the blink animation plays when the walk says it is time. CPers::State becomes an alias for CookWalk::State, so field code that compares against CPers::State::Walking still compiles. GetGridPosition, GetCell, GetState and SetState forward to m_walk, and GetWalk exposes the model read-only.

I thought about keeping ComputeDistances and TargetCell as statics on CPers and only splitting out the timer. That would still tie route tests to the figure class. It would also leave CFieldGeometry as the owner of grid constants that only the walk really needs. So the dependency goes the other way. CFieldGeometry includes CookWalk and takes kGridSize, kFloorBlockSize, kStepTimeMs and FloorBlock from it, so that there is one definition of each. The blink constants kBlinkBaseMs and kBlinkSpreadMs leave CPers with the blink timer. kIdleSpeechMs stays, because speech is part of the figure's presentation.

The one awkward member is GetStateTime. Before, it was a single m_stateTime. Now the walk owns step time, and the figure owns a new m_idleTime, meaning time idle since the last walk, pose or words. GetStateTime returns the walk's step time while walking and the idle time otherwise, so callers see a similar quantity. I need to reset m_idleTime on WalkTo, Stand and after speech, and make sure SetState(None) from the field doesn't leave a stale value that triggers speech on resume. WalkTo while hidden still does nothing, and an unreachable target still ends idle at once. Since that answer now comes back from CookWalk::WalkTo, Show has to handle an immediate end without starting the walking sound. It should probably not switch to a step animation either. SetGridPosition has to call CookWalk::Place as well as positioning the figure, or the model and view will drift apart.

Other code needs a look. Anything that reached CPers::ComputeDistances, TargetCell, kGrid or Distances has to move to CookWalk. The session test target has to build CookWalk without pulling in framework animation headers, and the includes for array, cstdint and LineCalcStrategy leave this header.

For tests, the maze routes, the distance rules (target 2, straight 1, diagonal 2, blocked cells unreached) and target clamping move to tests against CookWalk directly, with no engine or scene. The figure fixture, now CookFigureTest, no longer needs a floor. It should check that each step picks the right direction animation and mirroring, that the forwarded getters match the walk, that GetStateTime switches source with the state, and that Halt stops the walking sound.